The sent faxes list has no way to search it. Users want to type part of a title, number or contact and see only the matching faxes. Matching should ignore case for both Latin and Russian letters and treat "ё" as "е", because names like "Петров" or "Ёлкин" are typed inconsistently. It must also stay fast on lists of around 100,000 entries.

The text helpers today offer only AsciiLower and EqualsNoCase, which touch ASCII letters alone. Cyrillic capitals pass through unchanged, so "петр" would never match "Петров". The sent list keeps its data in std::string rather than QString, and the search text of every entry will be built and cached once. Converting each entry through Qt's case mapping would cost more than I want. So I am adding a byte-level fold. It lowers A–Z. It decodes two-byte sequences whose lead byte is 0xD0 or 0xD1, adds 0x20 to code points 0x410–0x42F, and maps both Ё (0x401) and ё (0x451) to е (0x435). Every other byte is copied as is. I also want an appending form, so one buffer can collect the title, number, contact and job ids of an entry and its recipients without temporaries.

The fold never changes the byte length, so reserving the input size is exact. A lead byte at the very end, or one followed by a byte that is not a continuation, is copied unchanged. Other Cyrillic capitals such as Є are deliberately left alone. Tests should pin "Петров" matched by "петр", "Ёлкин" by "ел", mixed Latin and Cyrillic text, a truncated tail, and unrelated multibyte text passing through untouched.